Each file-system type this code knows about is described twice: once in the list that says how finely its stamps are kept, and again in the list that says whether its saves may be stamped by a clock other than this machine's. The two lists must be kept in step by hand. A type added to one and forgotten in the other silently falls back to the unknown-type answer there (2 s, other clock possible) and behaves oddly. I want each known type described once, in one place, with both facts side by side. Every answer given today must stay exactly as it is.

Today stampGranularityOf and mayStampByOwnClockOf each switch on the statfs type with their own case lists. The first maps vfat/msdos to 2 s; exfat, ext2/3/4 and overlay to 1 s; xfs, btrfs, tmpfs, f2fs, zfs, ntfs3 and bcachefs to a hundredth of a second; and anything else to 2 s. The second returns false for ext, overlay and the hundredth-second group, and true for everything else, so FAT and exFAT get true only by falling into the default. Nothing ties the lists together. Adding a new type means editing both, and nothing checks that this happened.

I will replace both switches with one constant table in an anonymous namespace. Each row holds the type, its granularity and its own-clock flag, and a small lookup returns the matching row or a default row of 2 s and true. Both public functions become one-line reads of that row, and their signatures stay the same. I could keep a single switch returning a struct instead, but a table puts each type's two facts on one line. That makes a missing or mismatched fact easy to spot, and the comment above the table can state the default policy once. A linear scan over eleven rows costs nothing worth measuring.

The main risk is changing an answer by accident, so I check every row against the old switches. vfat and exfat now carry true explicitly where before they reached it through the default, and the result is the same. Overlay keeps 1 s and false. The default row must match both old defaults exactly, 2 s and true, so that user-space, network and unknown types behave as before.

A test should pin, for every known type and for one unknown value, both the granularity and the own-clock answer, so that any later edit to the table shows up. Separately, in the coarse-stamp tests, several cases repeat the same setup: make B coarse, agree on a first version, save on one side, then run at once. I will fold that into one shared helper so those tests state only what differs.